Loading the configured Java version bounds today means passing two empty lists in and having them filled. Every caller has to declare a pair, clear it before reloading, and thread both lists through each search. The bounds should come back as one value that searches can take and hand on whole.

At present loadVersionBounds takes minimum and maximum by reference. It reads the two config strings, logs them, parses each into its list and sets preJava8Minimum from the minimum. The header comment says the lists must be empty, so callers such as the registry test fixture clear them first. The search code carries minimum and maximum as separate members and passes both to every finder. I'll return a small struct holding both lists, with a note that an empty list means no bound. Callers then just assign the result and never need to clear anything. I'm keeping the preJava8Minimum side effect where it is and only reading it from the struct's minimum.

This ripples outward. Search holds one bounds member. The finders (findRegistryJre, findPreviousInstallationJre, findLocatedJvm, checkJavaHome) take the bounds and return an optional runtime. Location fields move under runtime. Tests should confirm that calling bounds() twice with different min/max values gives fresh results without any leftovers.